The SHA-256 hasher sits under the update code, yet other parts of the project need digests too. It should be available as shared core functionality. The hashing tests should compute expected digests with a simple one-call form instead of the streaming update/finish boilerplate.

Today this test file includes "update/sha256.h", plus "core/parallel.h". Its digestOf helper builds a Sha256 object, feeds the content through update, and dereferences finishHex to get the hex string. Another file that includes core/parallel.h pulls in the same update header. Since the hasher is general-purpose, I'm moving it into core and switching every include to "core/sha256.h". While I'm doing that I'll use a one-shot sha256Of that takes the string and returns something holding the digest, with a hex() accessor. That turns digestOf into a single line, and the test no longer needs to know about the streaming steps.

The parallel include looks unneeded here, so I'll drop it, but the file still uses std::thread, and I should confirm nothing else relies on that include. Any other users of the old header also need updating. The existing checks, like the million-'a' vector and whole-content digests for CalculateFileHash, should keep passing unchanged. A small test should also pin that sha256Of gives the same hex as the streaming path for identical input.